The simulated host session cannot yet play two things the follow-parameters add-in has to survive. First, the real host is not known to report the Parameters dialog's OK as completed, but the session always reports it as completed. Second, there is no way to play an Undo that takes back what the add-in's handlers did to splines at the end of the last command. Tests need to be able to choose the termination reason for a parameter change. They also need to undo the last handler update, restoring the shape and attributes of each spline it touched while leaving parameters alone. That way the add-in's behaviour in these cases can be pinned down.

Today every ending command in HostSession goes straight to `raiseCommandTerminated`. `changeParameters` and `deleteParameter` hard-code `CompletedTerminationReason`. `playCommand` maps its `CommandEnd` to the host reason inline. Nothing records what the commandTerminated handlers do, so the session has no way to take it back. I want one place where a command ends, and I want that place to notice what the handlers changed.

The plan is a private `endPlayedCommand(commandId, reason)` that all the ending calls go through. Before raising the event, it opens an undo step of its own by incrementing `host_->undoStep`. After the event returns, it increments again so later edits fall outside that step. Then it walks every sketch's fixed splines and asks each one for `stateBefore(step)`. The splines that answer, together with their prior state, become `lastUpdate_`. I move the reason mapping into a small `hostReason` helper so `playCommand` and the new path share it. I also add a `reason` parameter to `changeParameters`, defaulting to `CommandEnd::Completed` so existing callers keep working. `deleteParameter` stays completed.

I could snapshot every spline before each command and diff afterwards. Tying the snapshot to an undo-step counter is probably a better fit, because the spline sim already keeps pre-step state keyed by step. A full snapshot would copy every curve on every command, while `stateBefore` only reports what actually changed. I need to confirm that `stateBefore` records only the first change within a step, so that the returned state is the one from before the handlers ran.

`undoLastUpdate` throws `std::logic_error` when there is no last update or it touched no spline. It moves `lastUpdate_` out, then restores each spline that is still `alive()`. Restoring means removing attributes that were not in the old set, marking them deleted, setting every old attribute's value again, and calling `restoreCurve`. Parameters are deliberately left as they are, because Undo here takes back only the handlers' step. Undo is itself a command, so the method finishes by ending `kUndoCommandId` as completed through the same path. The Undo's own handler changes then become the new last update.

Edge cases: `lastUpdate_` is cleared before raising the event, so a handler that throws does not leave a stale update behind. A spline deleted since the update is skipped rather than revived. Attribute matching goes by group and name. `LastUpdate` is declared only in the header, so the destructor must stay defined in the source file, where it already is. The header needs the new member, the private helper and the updated docs. I also need `<cstdint>` and `<optional>`.

The test should register a handler that moves the first spline to x = r and adds two attributes. It should check that undo with no ended command throws. Then it should change r with a Cancelled end and see the spline move, and after undo see the control points back to the original line with only the old attribute, value "old", while r stays 8. The handler should have seen the reasons 2 for the parameter change and 1 for the Undo, and a second undo should throw. The follow-parameters tests should cover two things: a cancelled parameter change still refitting, and an undone update staying undone until its parameter changes again.